The undelete test for several entries on one day restored once and merged sets up data that does not match its own comment. It adds the trashed one-hour Vacation entry twice, so the test is not checking the scenario it claims. The fixture should contain exactly the entries the comment describes.

In severalEntriesRestoredOnceAndMerged, the comment promises three Vacation entries of kind 'T' on kToday - 1: the trashed 8 hours, a live 2 hours, and another trashed 1 hour. The code calls AddEntry for a one-hour entry twice. It then calls FindEntry and puts a "D" delete mark on the entry it returns, and only after that adds the two hours. So one of the two one-hour entries probably stays live. Which one gets marked depends on FindEntry's matching order, so the test probably checks a mixture it never meant to. The sum it expects would then rest on an accident.

I drop the duplicate AddEntry and leave the comment and the expected values alone. The comment states the intent, and one one-hour entry makes the FindEntry/AddDelMark step unambiguous. Rewriting the comment to fit the extra entry would lock in the mistake. I still need to check that the assertions further down fit the intended three entries. They should confirm that the restore runs once and that the hours merge into the single live entry to the expected total.